The editor render tool connects the processor to the controller in only one direction. The controller cannot reach the processor, so the band listen buttons are not live in the rendered editor. The render should wire both ways, as a host does, so the editor it draws matches what users see.

Right now the render program wraps the controller in a kvtest::ForwardingPeer and hands that to processor->connect. Messages flow from the processor to the controller, but the controller has no peer at all. The new listen feature needs the controller to tell the processor which band to hear, so in the render that path is dead. The ForwardingPeer is being generalised to take any IConnectionPoint instead of a PlugController. That lets me build a second peer around the processor and pass it to controller->connect. It is simpler than writing a separate peer class, and the existing helper already does exactly this forwarding.

Teardown has to mirror setup. I want controller->disconnect(processorPeer) before processor->disconnect(peer), and both before either side terminates, so that no message crosses a half-torn connection. The peers are owned smart pointers, so they outlive both disconnect calls. The test that pins the listen behaviour lives in the response display tests, which wire the controller to a processor the same way. The render itself only needs to keep producing the image as before.